Every editor frame copies the whole bitmap to the window, even when only the spectrum picture or a single knob has changed. With a large editor and a moving spectrum, that is a lot of wasted copying on every frame. On Windows, the editor should be able to put only a given rectangle of the frame on screen, clipped to the frame, and leave the rest of the window alone.

Today pw_present on Windows hands the whole frame to StretchDIBits in one call. The editor now works out which rectangles a frame touched, and it calls a per-rectangle present once for each of them. So the Windows backend needs the same entry point as the X11 one, with the same meaning: the rectangle at (x, y), rw by rh pixels, clipped to the frame. I reject x or y outside the frame, and a null window, hwnd or pixel pointer. I clamp rw and rh to what is left of the frame and return if either is zero. I also keep width and height at or below 0x7fff so the LONG and int conversions stay small.

Rather than describe the whole frame and pick a source rectangle out of it, I build a BITMAPINFO that covers only the rectangle's rows. It is width pixels wide and -rh tall, so it reads top down, and I point it at pixels plus y times width. Then the source y is 0 and the source x is x. That way, when the system reads the DIB, the source origin means the same thing whether it treats the bitmap as top-down or bottom-up, and I don't depend on how it handles rows it doesn't need. The device context is released on every path that acquired it. The shared tests check the dirty rectangles against a full redraw, but on Windows the presented result mostly needs checking by hand on odd-sized and clipped rectangles.